If the sustain pedal is held down while the player switches to another sound, only the old sound's notes stay held. Notes played on the new sound before the pedal comes up cut off at their note-off, as if the pedal were up. The pedal held across the switch should also sustain the new sound's notes until it is released. A player expects the pedal to behave the same regardless of the switch.

In the first block after a sound takes over, processBlock gives the held state to the ringing rack through ringing->begin(heldNotes, zones) and then clears heldNotes. The new rack starts with nothing held. That is right for notes, but it also loses the pedal. The new sound never sees a sustain-on and treats the pedal as up until a fresh controller message arrives. Before clearing, I'll record which of the 16 channels heldNotes reports as sustained. I'll then inject a sustainPedal controller at value 127 for those channels at offset 0 of the first sub-block, ahead of the incoming MIDI. A real pedal-up later in the block will then release the notes normally. I'm replaying an event instead of copying state into the layers, so each layer handles the pedal through its usual MIDI path. A reset in the same block must drop these saved pedals.

The test plays a note, then pedal-down, then note-off on "Old", and opens "New" with a release of 8. It then plays note 64 at t+10, note-off at t+50 and pedal-up at t+100. The new note must keep sounding until 100 plus its release of 8. The old note must keep ringing until 100 plus 96.